List controls in a form window do nothing useful yet. A procedure cannot fill a list with rows and a selection, and the user cannot move through it. Arrow keys, Page Up/Down, Home, End and Enter on a focused list do not reach the procedure as list actions, and clicking a row does not select it. Lists should behave like the rest of the form: arrows move the selection, keys past the loaded rows ask the procedure to scroll, Enter or a double click accepts, and a click selects the row and focuses the list.

Separately, a control with no number that comes before an explicitly numbered one can end up with the same number. Each control should get a distinct number.

The window has no list state of its own. `translate` handles a Key input by checking the alert keys first, then Tab, then Enter and so on, so an arrow key on a focused list is never seen as a list action. There is no input kind for picking a row. To fix this, the window needs to own what each list shows: its rows and a 1-based selected row, with 0 meaning none. I'll keep that in a map from control id to `ListPage`. `showList` replaces the page and pushes it to the peer, but skips the peer when the page is unchanged. A const `list` returns a static empty page for lists that were never filled.

Key handling goes right after the alert-key check and before Tab and Enter. That way alert keys still win, while Enter on a list becomes an accept event and does not fall through to the generic Enter path. Tab stays unclaimed so focus can still leave the list. Up and Down move the selection while it stays inside the rows. At or past the edge they post scroll-up or scroll-down instead, because the procedure probably holds more data than it has loaded. Page keys, Home and End only post their events. If the selection is 0 on a filled list, Down picks row 1 and Up asks to scroll. On an empty list either arrow just asks to scroll. A shared `chooseRow` ignores rows outside 1..size, updates the peer and posts new-selection. The Choose input uses `chooseRow` too, after checking that the target really is a list and moving focus to it if needed. One thing to note: `chooseRow` indexes the map with `[]`, so it creates an empty entry for a list that has none yet. That is harmless, but still a mutation.

The numbering bug comes from `numberControls` carrying `next = max(next, id) + 1`. That only avoids ids seen so far. An unnumbered control before an explicit id can take that same id, as when an unnumbered control gets 1 and a later control is explicitly 1. I'd rather collect every explicit id first and then give unnumbered controls the lowest free numbers. This also keeps the other controls at small ids when a list is numbered 50 and placed first. The cost is that auto ids are no longer strictly increasing after an explicit one, and anything relying on that still needs a look.

Other pieces have to follow. The peer interface needs a `showList`, and the headless peer should record pages so tests can read them back. `UserInput` needs a Choose kind. The Qt form should forward the navigation keys on a list and turn a row press into Choose and a double click into Press. I'll confirm that Press on a list ends up as accept in the existing code, or route it there.

The test should put a numbered list first and fill three rows from the open-window event. It then checks the shown column, then walks a sequence of steps, checking the selected row and the single event posted after each one. The steps are: Down to the end, Down past it to scroll, a click on row 2, Up to the top, Up past it to scroll, then the page keys, Home, End and Enter.